The Italian "a, b e c" way of listing items in a sentence is written out separately in the spool run report, in the template-bookmark description code and inline in the archive comparison window. The copies can drift apart, so messages could list things differently. One shared rule is wanted that all three places use, with their messages unchanged.

Today `RunReport::noPlaceText` uses a local `inWords` to list missing bookmarks. `DescriviSenzaPosto` has its own anonymous-namespace `elenco` with the same body. `ConfrontoArchivio::restituisci` builds the same string inline with a `uno ? first : join` expression. Each returns the single item when there is one, and otherwise joins all but the last with ", " and adds " e " before the last. Since shared/values.h already holds small text helpers such as `TestoBreve` that the windows and shared routines use, I'll put a single `Elenco(const QStringList &)` there, which means that header now includes QStringList. Then I'll delete the two local copies and replace the inline expression. I'm not making it a member or a template; a free function next to `TestoBreve` fits the header's stated purpose.

The copies agree for one or more items. The inline version in `restituisci` would call `last()` on an empty list, while the shared helper returns an empty string through `value(0)`. `m_campi` is probably never empty at that point, but that is worth a look. The `uno` flag there still drives the singular and plural wording, so it stays. A test should pin down zero, one, two and three items: "", "a", "a e b" and "a, b e c".